When the keyboard moves focus to a column that lies wholly outside the horizontal view, the grid does not scroll to it. This happens with End, Ctrl+Right, or Left past the left edge, so the focused cell ends up off screen. The whole column should come into view, with its left edge winning when it is wider than the view. A column in a fixed band must never cause scrolling.

Today MakeColumnVisible builds a layout snapshot, looks for the column's entry in s.HeaderCells and shifts leftCoord_ from that cell's on-screen rect. If no entry matches, it returns without scrolling. Probably the snapshot only carries cells that are actually laid out on screen, so a column scrolled wholly out of view has no entry and nothing happens. Reworking the snapshot to include off-screen cells would affect painting and hit-testing. Instead I will add ColumnScrollSpan, which computes the column's [Left, Right) span directly from band widths and row cell widths, measured from the scrollable bands' left edge at left coordinate 0. MakeColumnVisible then only compares that span with leftCoord_ and VisibleScrollWidth(): first it fits the right edge, then lets the left edge override it. The span must decide which bands are fixed by the same rule as the snapshot. The left band is fixed only when it is visible band 0. The right band is fixed only when it is the last band and is not also the left fixed band. Band 0 also gets the group indent. A column outside any visible band, or missing from its row, comes back as not found, and nothing scrolls.

I am also splitting KeyDown into RaiseKeyDown, which raises OnKeyDown under the selection lock, and HandleKeyDown, which runs the key table. That way a descendant can raise OnKeyDown once, handle its own keys, and pass on the rest without raising the event twice. The test should use a fixed left band beside a 300-pixel scrolling area that holds a column wider than the view. It should check the resulting LeftCoord for Right, End, Ctrl+Right, Left and Home, including moves onto the fixed column that must not scroll.